When frames are appended to a shown document, the frame levels are thrown away and every frame is judged again from the first one. On long live archives this rework grows with every append. Appended frames should be judged on from where the last judging stopped, with the same results as a full pass.

Today FrameLevelsBuilder has a Take that moves its levels out and leaves the builder spent. The episode tracker keeps the runs that are under way, and Take does not hand those over. ShownDocument clears its levels on reset, append and reorder alike, then rebuilds them from frame 1. An append, though, changes nothing before the new frames. The only link between earlier frames and a new frame's level is the runs under way, and the builder already holds them. So I keep the builder alive. Take returns only what was added since the last Take and leaves the builder empty but still running. Judged exposes how many frames the builder has seen. Resume puts back the levels last taken so further frames are appended to them.

Resume has to refuse levels that do not match. The caller pads the taken levels with Within for frames it could not read, so their Count can exceed what was judged. Resume returns false and changes nothing unless all three vectors hold exactly Judged() entries. The caller then falls back to a full judge. A test should cover that: take after some frames, add more, and check the combined result against a single full pass. It should also check that a mismatched Resume leaves the builder unchanged.